Today the batch tool only runs when it is given a template file. For a listings page that nobody has written a template for yet, a user has to build one first in the desktop app, which defeats quick unattended runs. The tool should be able to take just a start address, find the listings and the next-page control on that page by itself, and scrape from there. Users should also be able to keep the template a run used, whether detected or given, so it can be reused or refined later. The invocation is `--detect START-URL -o FILE`, and the template is written out with `--save-template F`.

The argument parser collects positionals and requires at least one, the template path, with an optional second for the start URL. More than two is an error. After checking that -o was given, it assigns positional 0 to templatePath and positional 1, if present, to startUrl. There is no way to run without a template, so detection can't even be asked for on the command line. Options now carries detect and saveTemplate fields, and the run code handles them, so the parser has to fill them in.

I'll add --detect as a bare switch, guarded by !hasInlineValue like --extras and --resume, so that --detect=yes falls through and comes back as an unknown option. --save-template takes a value through takeValue(), so both the spaced and the = forms work. An empty value goes to missing(), which probably produces the "needs a value" message the tests expect.

Positional validation splits on o.detect. In detect mode there is no template, so exactly one positional is allowed and it is the start URL. None fails with "--detect needs the start address", because detection has to look at a page and there is no template home page to fall back on. A second positional is reported as unexpected. Without detect, the old checks and messages stay the same. The "no output file" check still runs after positional validation in both modes, so "--detect http://x/" alone reports the missing output. In detect mode, templatePath stays empty and startUrl gets positional 0. I considered leaving the positional layout alone and treating positional 0 as a URL, but a template path and an address are different things. Keeping them in separate fields lets the journal key and the run code tell them apart.

The usage text gains a second synopsis line plus entries for --detect and --save-template. Tests should check that detect leaves templatePath empty and puts the URL in startUrl, that --save-template is parsed in both forms with and without detect, and that each new error message appears as described, including the rejection of --detect=yes.